Today the budget shows up only when a threshold is crossed. The status bar note holds the last warning sentence, and nothing in the window or the tray says where this month's total stands against the budget between warnings. After the user chooses to keep the line at the budget, nothing on screen says that the connection will no longer be hung up for the budget. The status bar and the tray tooltip should carry a running "予算 total / budget (percent)" reading on every tick. That reading should note when the kept line will not be hung up, start afresh with a new month, and clear when the connection ends.

BudgetGuard now reacts to each tick in check(). It tells crossings through thresholdReached, and it runs the hang-up countdown. BudgetWarnings puts the notice sentence into the status-bar label in tell(), so the label changes only at a crossing and keeps stale text afterwards. Nothing gives the running total. The check in check() for whether the user kept this month is written inline against keptMonths, and callKept is tested as a separate term. I want one kept() helper that treats callKept, or a keptMonths entry for the current entry that matches ConnectionMonth, as "kept". The hang-up decision and the new reading can then agree on it.

I'll have the guard own the text and not let each view build its own. It has the slot record, the following flag and the kept state. I'll add a progress string, a progressChanged signal and a progressText() getter. A showProgress() method builds "予算 %1 / %2（%3%）" with FormatYen and floors the percent, appending "　予算での切断なし（接続を続ける）" when BudgetHangUp is set and the line is kept. The string is empty when nothing is followed or BudgetMoney is not above zero. It emits only when the text really changes, so listeners aren't flooded every tick.

It has to be called everywhere the inputs change. That means the end of check(), openMonth() (the running total is reset for the new month), endConnection() (following stops, so the text empties), and keepConnection() (the kept suffix appears at once, not at the next tick). Floor matters at the boundary: a total just under the budget must not read 100%. The percent can also exceed 100 once the line is kept.

Elsewhere, BudgetWarnings should stop writing the notice into the label and bind the label to progressChanged instead. Program connects the signal to the tray's setBudgetProgress, and the tooltip probably gains the line after a newline. Existing tests that read the warning from the status note must read the message box instead. New tests should pin down the exact text after a tick, the suffix right after keepConnection, that a month rollover emits a change and rebases the total, and that dropping the line empties the text.